Deleting a fracture body node and then undoing it does not bring the body back as it was. The clusters' joint nodes and pieces are not restored with it, and parameter values that were set before the deletion do not reach the rebuilt engine body. Joints are also renumbered by connection order instead of keeping the order they had when the scene was saved. Finally, a fracture body node that ends up with no pieces still tries to build. After an undo, or after reopening a scene, the body should match what was deleted or saved.

Today onNodeAdded undoes the deletion modifier, creates a new engine fracture body and then calls buildFromScene. Before that it writes attributes only for stressNodesLinked(), which are the joint nodes on `stresses`, and restores the rest transform only for pieceNodes(). Clusters carry joint nodes and pieces of their own, and both lists skip them. The removal side is changing so that clusters are deleted and brought back along with the body. To match, I walk linkedStressNodes() and linkedPieceNodes(), which include the clusters' parts, so every restored joint node writes its attributes and every piece goes back to its start.

The parameters are harder. buildFromScene pulls the hidden ca_ twins (ca_propStyle, ca_stressThreshold and the rest) so the values reach the engine body again. After an undo, those twins are probably still clean from before the deletion, so reading them does not compute, and the new engine body never receives the values. I add a small touch helper that sets each numeric input plug to the value it already holds, recursing into the children of compound plugs such as initialVelocity and initialSpin. This dirties whatever the inputs affect, so the later pull computes. I call it on every input whose twin is pulled, before numStressNodes is zeroed. The zeroing keeps the joint nodes out of the strength rules while the parameters flow through, and the existing code already restores the count afterwards. I rely on asDouble reading int, enum and bool plugs acceptably. That is worth confirming for propStyle.

Joint numbering is currently the connection-derived index from rebuiltJointIndex, where the first two connections swap. That can differ from the order the engine had when the scene was saved. SceneStress is gaining a hidden jointIndex attribute with a default of -1, and rebuildJoint should prefer it when it is 0 or more. I pass the keep flag to setJointIndex only when a stored value existed. A scene saved before the attribute existed therefore keeps -1, reads back exactly as saved, and numbers the same way on the next open. The alternative, always writing the index back, would quietly change old scenes and fix an order that was never saved.

buildFromScene also needs a way out when there is nothing left to build. If the engine body has no joint bodies, no disconnected bodies and no linked piece nodes, continuing would produce an empty body with dangling state. In that case I call releaseWithoutPieces and return early, before computeRestMatrix and the parameter pull. That function is meant to set `index` to -1, switch `enabled` off and tell the user.

Other pieces move with this. onNodeRemoved should collect the clusters and joint nodes into the modifier and call letBodyGo rather than release, so the clusters are not dropped before they can be restored. SceneStress needs the jointIndex attribute, setJointIndex with the keep flag, and storedJointIndex. Torsion edits now also go into the joint's initial state, so a reset after an undo does not take them back. The header declares linkedPieceNodes, linkedStressNodes and releaseWithoutPieces.

A test should delete a fracture body that has a cluster, undo, and check that the cluster, its joint nodes and its pieces are all back and that pieces sit at their rest transforms. It should change a threshold or mass before deleting, undo, and confirm the engine body holds the changed value. It should save a scene, reopen it and check joint indices match the saved ones. It should open a scene with no stored index and check the attribute stays -1. Last, a body whose pieces are all gone should release itself with `index` -1 and `enabled` off.